When several items are compared in the chart view, nothing names which curve belongs to which item. When the items share no common period, the chart just stays empty without saying why. Screen reader users get no explanation either. The comparison chart should name each item in its curve's colour. An empty comparison should state the reason visibly and through the chart's accessible description.

The renderer's result now carries a legend list and an emptyReason string for comparisons. This GUI-level test needs to confirm that the chart widget passes them through. The existing comparison test already selects two items and checks comparisonMode, the empty point list and the start day. I'll extend it to check that the drawing's legend has two entries with "Beta" second. I'll also check that accessibleDescription stays empty while curves are drawn, so a screen reader doesn't hear stale text.

For the empty case, I add "Gamma" with a single quotation, refill the list view, select Alpha and Gamma, and repaint. Both emptyReason and accessibleDescription must equal the same sentence: "No common period: Gamma has fewer than two quotations in the chosen period." That ties the widget's accessible text directly to the renderer's reason. The widget probably needs a look to make sure it updates its description on each repaint.